When the desktop sign-in poll sees an approved answer, it has to find the pending sign-in again to take the token. Today it does that by looking up the desktop state through the app at that moment, rather than using the state whose sign-in the poll belongs to. The link poll and the browser-login start already hold that state, and tests build their own client state. So the approval should come from the pending sign-in of the very state the poll was started for. That keeps the link between task and sign-in explicit and testable.

Right now `take_login_completion` takes the app and a login code, calls `desktop_state(app).value_or(nullptr)`, and works under the `pending_login` lock of whatever it gets back. If there is no state it returns an empty completion, which the header comment treats as Stop. `decide` calls it on an "approved" status, and `run_desktop_login_poll` and `start_desktop_login_poll` carry only the app, strings and the interval. The callers are in a different position. `run_link_poll` already has a `std::shared_ptr<DesktopState>` and, once the poll ends, locks `state->pending_login` itself. The browser-login start has a `state` in hand too. So the task finds the state one way and its caller another, and nothing ties the two together.

I'll thread the state through explicitly. Both poll entry points take a `std::shared_ptr<DesktopState>`. The coroutine owns a copy, so the state lives as long as the task does. `start_desktop_login_poll` moves it into the spawned coroutine. `decide` and `take_login_completion` only need a raw `DesktopState*`, and they get `state.get()`, since the coroutine frame keeps the object alive for each call. I'm keeping the null check in `take_login_completion`, so a null state still means Stop, the same as a missing state did before. I could have kept looking the state up through the app and only had callers check that it matches, but passing the state makes the dependency visible and lets tests hand in `client.state` directly.

The header now includes the desktop state header and documents that approval takes its token from the pending sign-in of `state`. Every caller has to change: the browser-login start, `run_link_poll`, and the signin tests, which now pass `client.state`. The tests should pin down that an approved poll takes the token from the state that was passed in, and that the Wait, Stop and Ready behaviour under the lock stays as it is, so only one of several tasks gets the token.